When a worker thread finishes, code waiting for it to end can be released while the thread is still updating the running-thread count and waking its creator's message loop. Once a thread counts as ended, that bookkeeping and wake-up should already be complete.

Today `CWinThread::Run` calls the entry function, then takes `record->mutex`, reads `m_bAutoDelete` and probably marks the record as ended, and calls `notify_all` on `changed`. Only after that does it lock the weak `creatorQueue`, decrement `runningThreads` and post an empty invoke to wake a loop waiting on the queue. So a waiter woken by `changed` can run while the count still includes this thread, or while the post is still in flight. It could then check the count and see a stale value, or get a stray wake-up after it has moved on.

I will move the decrement and the post ahead of the locked block. The decrement stays before the post, so a loop woken by it sees the lower count. I won't post while holding `record->mutex`, because taking the queue's lock inside it could create lock-ordering trouble. If the creator queue is already gone, the post is skipped but the count still drops. The auto-delete path keeps its place after `notify_all`. A test should join or wait on a thread and then assert that `runningThreads` has already dropped and that the wake-up is already queued. It should also check that a creator loop waiting for the count to reach zero exits.